The JVM option assembly code reads launcher configuration through bare numeric keys, and related files repeat such magic numbers in their own places. It also calls expandVariables with an unexplained boolean. Readers cannot tell what a key means or what true selects, and the same key can be defined twice and drift apart. The wanted outcome: config keys with shared, meaningful names, and call sites whose intent is readable. The launcher's behaviour must not change.

Right now this file defines its own constants in an anonymous namespace: kKeyVmOptions at 123, kKeyJOptions at 125, kKeyDefaultFile at 166, kKeyVersionLineCount at 10200 and kKeyFirstVersionPrefix at 10201. The file that builds the main arguments reads key 125 as a raw literal, so the same meaning is written two ways. It also uses raw 107, 122, 124 and 102 to 106. addOptionString calls expandVariables(text.data(), text.size(), true), and the true only makes sense after reading the header comment. I am moving the keys into one shared header, launcher/base/config_keys.h, and dropping the local copies. While doing that I am renaming kKeyDefaultFile to kKeyDefaultVmOptionsFile, since "default file" alone says nothing. The boolean becomes an ExpansionForm enum. kEightBitSafe stands for the old true; the other value is kFullUnicode. An enum beats a named bool variable because the meaning is kept at every call site and the compiler checks it.

The general helpers also move under launcher/base/, so every launcher include path here changes. The other users need the same updates. The main-arguments file now passes kFullUnicode where it passed false, and the native splash code reads its key by name. Each shared constant must keep exactly the number it replaces, and I still need to check that the shared header has kKeyVmOptions and the version keys with the same values. A test should check that the assembled option list, including the default VM options file branch and the 8-bit-safe expansion, comes out the same as before.